Code that reports the quorrin module's operational state has no read access to several config-module state values. These are the applied-config counter, scanning, enabled, the count of successful applies, whether a profile is set, and whether checksum verification is on. Expose each one read-only so callers outside the config module can report them.

The config module keeps its state in a file-scope `cfg` struct. The only reader it offers today is `quorrin_cfg_get_applied_globals`, which copies out `cfg.globals`. The operational-data work needs more than that. The selection side is gaining readers for the virtual port, oper state and selection clock, and the port-num and platform fakes are gaining counters and servo readers. That reporting probably also wants the config flags and counters. I add one plain accessor per field, each returning the value directly. A struct copy like the globals reader would bundle unrelated things and make callers depend on the layout.

These are pure reads with no side effects, so there are no real edge cases. The test fake for cfg needs matching fields (`applied_config_counter`, `scanning`, `enabled`, `any_successful_applies`, `profile_set`, `verify_checksum`) and fake accessors that return them. Tests should pin down that each getter reports the value set in the fake, and the real getters should mirror the `cfg` fields one to one.